The host services interface leaves slot 9 as an unnamed placeholder, so plug-ins cannot reach the host's image store through it. Template plug-ins also have no named view interface whose slot 5 shows the template. Both should be named and usable, and the slot-layout tests should lock their positions so the vtable ABI cannot drift.

Right now IHxAppServices fills slots 6 through 9 with ZEPHRA_SLOT padding. IsErpAvailable sits at 10, and GetImageRepository and SetRefreshState are already pinned at 13 and 14. I'm turning slot 9 into GetImageStore(IUnknown**). The store it hands back answers a new IHxImageStore. Both CHostInstance and the test FakeInstance have to implement it. For now the host clears the out-pointer and returns E_NOTIMPL, and it returns E_POINTER when the pointer is null. The fake records the call. For the template view I'm aliasing IFlgItemView rather than declaring a new interface. The template plug-in uses the same dialog interface, so an alias keeps the IID and layout the same.

The slot tests in this file should pin GetImageStore to exactly 9. A padding macro miscount or a reordered declaration would then fail loudly instead of shifting IsErpAvailable and everything after it. I'll also assert that IHxTemplateView::ShowReadOnly is 5. That documents the alias and catches a later change that turns it into a separate type with ShowReadOnly in a different slot.